Download workers write into the local file through one shared stdio handle, and they must hold a file mutex shared between processes for every write. The workers should write at their own offsets concurrently without that lock. Another process should also be kept from opening the same partial file while a download runs.

The platform layer is getting a new pure virtual that opens a file for positional writes. It returns an object whose WriteAt takes an explicit offset and which has no shared position. The open fails with EWOULDBLOCK while another process holds the file. The Linux platform overrides it, and the download manager now gets its file through Platform::Current(). Because the method is pure virtual, every Platform subclass must implement it or stop compiling, and PlatformWrapper is one of them. The wrapper forwards every call to target_, so I add a one-line override that forwards path and error unchanged, the same way DeleteFile and ListFolder forward.

The wrapper should not decide anything itself. The EWOULDBLOCK behaviour and the error codes come from the target, so tests that wrap a platform still see the real semantics. The wrapper adds nothing that needs its own test. It is enough that the code compiles and that a worker opening through a wrapped platform writes its bytes at the right offsets.